Planning today works through shared global state: the drive lists, a last-outcome variable and a current plan. A timing helper that wants a plan for a few drives has to overwrite the interface's folder lists to get one. Planning should be callable with the folders it is given and should hand back its outcome with the plan, so callers like this benchmark stop depending on UI globals.

Right now timed_farm clears source_drives and destination_drives. It pushes each drive's swizzled folder through add_drive on destination_list and each plots folder on source_list. Then it calls the_plan() and checks the global last_plan_outcome. The planning header is moving to a request/value model. A plan_request_s holds vectors of drive_info_s for sources and destinations plus the merge and in-place options. plan_conversion returns a conversion_plan_s that carries its own outcome. So the helper should build a request locally, with describe_folder for each drive's plots and swizzled folders, call plan_conversion, and test plan.outcome.

This also stops the benchmark from touching the interface lists. The request keeps the defaults, with merging on and copying rather than in place. I'm not sure the old add_drive path planned as a side effect, so building the request directly is clearer. The rest of timed_farm's check stays as it is: the outcome must be planned and there must be one job per drive, else it reports the job count and returns -1. describe_folder should probably fill in free space for the destinations. That still needs a look.